The fuzz tool creates a per-process scratch directory in the system temp location and never deletes it. Every run leaves a stale tarsk-fuzz-tool-<pid> directory behind, so temp fills up over many fuzzing sessions. The directory should be removed when the process exits.

Right now work_dir() builds the path from the temp directory and getpid() inside a lambda. It creates the directory once and caches the path in a function-local static. Nothing ever removes that directory. empty() clears its contents for each input, but the directory itself and whatever the last input left in it stay behind after exit. The cause is that the static holds a plain fs::path, which has no cleanup behaviour.

I want to keep the lazy, once-only creation that the function-local static already gives me, and add cleanup to the same object. So the static becomes a small struct that owns the path. Its constructor creates the directories and its destructor calls remove_all. Static destructors run on a normal exit, which covers the usual fuzzer shutdown. They do not run on a crash or abort, so a leftover directory is still possible in those cases.

The destructor uses the error_code overload of remove_all. A failure during teardown, for example someone already deleting the directory, then cannot throw out of a destructor and terminate the process. Callers still receive a const fs::path&, so nothing outside this function needs to change.

A test should run the tool on one input, let it exit normally, and check that the per-pid directory no longer exists.